Bitmap exports put horizontal open lines that sit exactly on a whole coordinate one pixel row off from where other renderers draw them. Our sample rows are counted bottom-up, so a level line at y = j + 1 currently lands in the band above it instead of the row that ends there. A line at a whole pixel coordinate should appear where a top-down renderer would put it. Separately, edges with infinite coordinates, or finite ones so far apart that their span overflows, must not produce garbage crossings or strokes.

Today `stroke` draws a level line in row j only when lo <= y0 < hi, so a line lying on a boundary belongs to the row that begins there. With rows numbered bottom-up, that is the row above the boundary in the picture, one off from a top-down renderer. The fix is to make the level test lo < y0 <= hi, so the line goes to the row that ends at it. Other edges keep the half-open band test on row centres, so the documented band for sample row j stays j <= y < j + 1 with just this one exception.

Flipping the test means an edge can now be needed one row before `rowOf(top)`. I could special-case level strokes, but the simpler and uniform thing is to schedule every pending edge from `rowOf(top) - 1`, and likewise lower `tops_` in the constructor so the ordering and activation agree. For fill edges this only costs one extra visit: `sampleRow` still rejects any centre outside top <= centre < bottom, so nothing is added. I still need to check that a start row of -1 (top within the first row) is harmless in the pending queue and row loop, and that the `rows_` sentinel for skipped edges is unaffected, since the subtraction applies only to the other branch.

For robustness, `push` rejects any non-finite coordinate rather than only NaN; an infinite endpoint gives no usable slope. Finite but huge endpoints can still overflow: x1 - x0 becomes infinite, and t = 0 times that yields NaN. In both the crossing interpolation and the sloped part of `stroke` I fall back to x0 when the result is NaN, which is the best estimate available and keeps `std::clamp` from receiving NaN. The existing clamp to -1 .. samples + 1 then bounds everything.

Tests should pin a level line at an integer y appearing in the lower-numbered row, a sloped or vertical edge unaffected, and huge or infinite coordinates producing no crash and no NaN. The square export read back by Pillow and ImageMagick, which must agree on exactly where the black ends, gives an end-to-end check; the header comment describing sample rows should mention the exception.